When a run's worker throws, the exception is swallowed and the front end only learns that the run finished, not how it ended or why. The command line also guesses which output files a run wrote by comparing modification times. Runs should report how they ended (completed, stopped, file error, or failed with a message) and which files they wrote or could not write, so front ends can show this.

Right now `StartWorker` wraps the body in a bare `catch (...)` and then posts the finished notice. A failure therefore looks the same as a normal finish. `RunControl` holds only progress atomics, a start time, the counters, its start, stop and finished flags and an odd `found` atomic whose comment calls it a short text. Every run repeats the same setup: zero the counters, reset progress, store the start time. The CLI uses `StampFile`/`WrittenSince` to work out which files were written. That breaks down with coarse timestamps and cannot say why a file failed. I want one shared `RunResult` that records the status, the failure message, the file errors and the files written. The stats and double-dummy results can derive from it.

`RunControl` gets `Begin(total)` for the shared setup. `Begin` also clears the previous result, so a front end never sees a stale one. It also gets a templated `End(result)` that keeps a sliced copy and returns the derived result unchanged. The worker writes `result_` before the finished notice. The front end reads it only once `Finished()` is true, so the acquire load on `finished_` should make the write visible. I still need to check that `NotifyFinished` stores with release order. In `StartWorker`, a `std::exception` becomes `Failed(e.what())` and anything else becomes "unexpected failure". I drop `found` because `counters.dealsFound` covers it, so its remaining users need a look. Tests should check four things: a body that throws ends kFailed with the exception's text, a non-standard throw gets the fixed message, `Begin` clears the last result, and `result()` matches what `End` stored.